The source formatting is inconsistent. Some declarations break lines early, while others, like the UpdaterModel constructor in this header, run past the line width used elsewhere. The whole codebase should follow one consistent layout so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The UpdaterModel constructor is declared with feedURL and currentVersion on the same first line, and that line runs longer than the width the rest of the code is settling on. Other files have the opposite problem: StashStore and StashItem signatures, lambdas and ternaries are wrapped well short of that width. The cause is probably hand formatting that drifted over time, not any single rule.

Rather than nudge each spot by hand, I am running one formatter pass with a fixed column limit across the sources, so every file ends up with the same result. In this header only the constructor declaration moves. The parameter order, types and defaults stay as they are: defaultFeedURL(), QStringLiteral(HOLDRA_VERSION), &QDateTime::currentDateTimeUtc and a null parent. Because nothing semantic should change, the check is that the project still builds and the existing tests still pass. A formatter dry run over the tree should also report no remaining differences.